Two test files each define the same local helper that builds a computed chart from a name, first name, day, month, year and an optional second first name. The copies can drift apart. The tests should share a single definition so that a fix or extension to it applies everywhere.

This test file defines `Charte` in an anonymous namespace. It fills a `CorSaisieCharte`, putting the name in `noms[NomN]`, the first name in `noms[NomPU]` and an optional second first name in `noms[NomP1]`. It sets `jour`, `mois` and `annee`, then returns `Calculer(s)`. The impression test has an identical copy. Each test keeps its own copy only because nothing shared exists. I want one helper in the test support area, next to `BaseFenetres`, in a new `ChartesCor.h` under the `test` namespace.

I keep every existing call unchanged by putting `using test::Charte;` where each local definition was, rather than editing every call site to add the namespace. The shared version has to keep the same signature, including the defaulted `prenom2`, and the same body, so existing calls behave the same. The test support build probably needs to pick up the new header and any source file that goes with it. I should search for any other test file that still defines its own `Charte`.